The drawing views depend on process-wide state: the current settings, the global sound object, a registered "is an event shown" query and a global character-cell size. Tests must change these globals and remember to restore them, or one test leaks into the next. The seismogram can only be drawn through a real widget that is resized and shown. I want each view to receive the settings, sound, character cell and event-shown check from whoever builds it. I also want the seismogram drawing to work and be testable without any window, with the widget only handling resizing.

Today ViewPane reads theSettings() for the info-button height and the right-button restart option. Its paint and resize paths ask eventShownNow(), which calls a static std::function that someone must first install with setEventShownQuery. The character cell comes from a global set by setCharacterCell, and sound goes through theSound(). So the seismogram test's SetUp overwrites theSettings(), swaps theSound()'s backend for a RecordingBackend, and builds a SeismogramView with a null parent. It resizes the view to 600 by 300 and shows it so the resize takes effect at once. TearDown then puts back a silent backend and clears the query. The ViewPane machinery test and the benchmark program follow the same install-then-clear pattern. Any test that forgets the cleanup, or fails before it, leaves state behind for the next one.

The cause is that these views have no owner-supplied inputs, only hidden ones. One fix would be to keep the globals and wrap them in scoped guards. That still leaves the views reading globals and still couples tests through process state, so I am not doing it. Passing four separate parameters into every view constructor would also work, but it makes ViewLayout and every view signature longer. I will bundle them into one small context instead: a Settings reference, a Sound reference, the cell size as a QSize, and the eventShown function. ViewPane keeps a copy and asks it through context_.eventShownNow() and context_.settings. ViewLayout builds this context from its settings, a Sound reference, the pane geometry's cell and an eventShown callback, and hands it to GlobeView, CrossSectionView and SeismogramView. The benchmark passes theSound() and a lambda over its local shown flag. It no longer calls setCharacterCell. The MainWindow test reads the cell height from paneGeometry() instead of characterCell().

For the seismogram itself, I will move the drawing into a windowless SeismogramPicture. It owns its image and offers reset, tick, setSize, baselineOf, pixelsPerSecond, windowStartTime, lastDrawnTime, invalidate and fullRedrawPending. SeismogramView wraps it and keeps the job of refitting and redrawing on resize while an event is shown. That lets most tests drive the picture directly and probe its image. Only the resize test needs a widget.

There are some edge cases to watch. Because the context holds Settings and Sound by reference, both must outlive every view. In the fixture that means declaring log, sound and settings before the context, and the context before the picture. The eventShown function is copied, so the fixture's lambda captures this and reads a member flag; flipping shown takes effect without re-registering anything. The ViewPane test can construct Sound with a null backend, which probably behaves as silent, but that is worth a look. The earthquake sound must still stop when the picture is destroyed, not only the view, so the waveReset now has to belong to the picture.

The behaviour tests should carry over almost unchanged with picture-> in place of view->, for example invalidate() instead of invalidateView(). They pin growth between a trace's begin and end, the description text, the window jump at 610 s to a start of 300, running back to 200 s resetting the start to 0, and the axis ticks. They also pin arrival marks in red and cyan with one or three chimes, and silent marks on a full redraw.

The resize test must confirm that with shown set true, a view resized from 600 by 300 to 1200 by 600 gets a 1200 by 600 picture. It should have baseline 200, 2 pixels per second, last drawn time 200, and the trace drawn to 150 s but not 210 s. It must also confirm that once the seismograms are cleared, reset returns false.